The command-line subsetter can only select characters by Unicode block or by codepoint range. There is no way to ask for a standard character set such as GB2312 or Big5. There is also no way to list the sets that are available, or to see how much of each one a particular font covers. Users need both so they can script subsets that match what the window offers.

Today SubsetCommandLine has two kinds of selector: blockRows, a list of block table rows, and unicodeRanges. It has Actions for subsetting, help, version and block listing. parseBlockRows and parseUnicodeRanges check the lists, and unicodeBlockListing prints the blocks. Standard charsets do exist elsewhere in charset/StandardCharsets, but nothing on the command line reaches them. I will follow the block pattern. A QStringList charsets field holds the ids, each once. parseCharsetIds splits a comma list, adds ids not already present, and on failure names the valid ids in its error. A new ListCharsets action prints standardCharsetListing.

For that listing I reuse fontPath as an optional argument, so no new field is needed. If it is set, the runner computes standardCharsetCoverage and passes the counts in. If that returns an empty list, the command exits with 1 and a "Cannot read a font" message. An empty coverage list means the listing leaves out the coverage column. subsetChoicesFromCommandLine copies charsets into the choices. The parser and help text still need updating for the new option and action, and I need to check that subsetting with only --charset is accepted rather than rejected as having no selection. Tests should cover duplicate and unknown ids and the error text, the listing with and without coverage, and the unreadable-font exit code.